Test names in the parameterized suites are long and carry a redundant instantiation prefix such as "BothPrograms/", so filters and failure reports are hard to read. Shorten the test names to say what each one checks without restating the details. Drop the instantiation prefix so reported names start at the suite. Keep what every test checks the same.

In this file, the Arguments and Answer suites are instantiated under the prefix BothPrograms. So every reported name starts with "BothPrograms/" before the suite, the test and the program or program-and-case suffix. The prefix only repeats what the parameter already says, since both_programs() supplies the values and program_name() or program_and_case_name() spells the program out in the suffix. The Arguments test name, AnswerOrRefuseWithoutTouchingTheTable, tries to state the whole assertion in the name. I rename it to NeverTouchTheTable, which keeps the point that matters. I pass an empty first argument to INSTANTIATE_TEST_SUITE_P, which gtest accepts as no prefix, so names become Suite.Test/param.

The same convention needs to hold in the other test files, or the suites will report names in mixed forms. That means empty prefixes, and shorter test names and case labels such as TakesTheUmask, ReadOnlyTable and FailsCleanly. Nothing about behaviour changes, and the test bodies stay as they are. I should check that no CI filter or script matches on "BothPrograms/". Each name must also stay unique within its suite and remain a valid gtest name.